The streaming row API and the buffer/file API each keep their own copies of the same plumbing. That plumbing covers the thread-count check, the allocation-failure wrapper, building the mode flags from the fast and graphics options, and writing the container and image headers before encoding. Each row-sink subclass also recomputes samples per row itself. The copies have already started to drift; for example, the two allocation wrappers report out-of-memory in different ways. I want one shared definition of each, so both front ends validate, flag and lay out compressed output identically. Public behaviour should stay the same.

Right now `encode_rows` calls `check_threads`, which is defined in this file, and builds `mode_flags` inline from `options.fast` and `options.graphics`. It writes `container_header` and `image_header_bytes` to the sink itself, calls `encode_image`, and adds the two header sizes to the coded count. `compress_image` in the other API file repeats that header-then-encode sequence. It checks `threads < 0` inline, and it has its own private `mode_flags_for` and `guarded`. The streaming header has a second `guarded`, which throws `Error` directly instead of calling `fail`. `CallbackRows` and `GrowingImage` each compute width times `plane_count()` for their own `row_samples_`.

I'll move `check_threads`, `guarded` and `mode_flags_for` into a small common header that both API files include. That lets me drop the local copies and the now-unused `<new>` includes. The header-plus-encode sequence belongs next to `encode_image` as `write_compressed_file`, which returns the whole file size. Both `compress_image` and `encode_rows` then call it. Its size comes from `container_header_size` plus `image_header_size()`, where `encode_rows` used the vectors' sizes. Those should agree, but I still need to confirm that. For rows, `RowSink` computes `row_samples_` once alongside `row_bytes_` and exposes it through a protected accessor. The two subclasses then lose their duplicate fields. The constructor initialiser order has to match the new member order. I'll also fix the include ordering.

Tests should pin down four things. A negative thread count gives `invalid_argument` from every entry point. Allocation failure still becomes `out_of_memory`. The byte count `encode_rows` returns equals the bytes written. Output from the buffer and streaming paths stays byte-identical for 8- and 16-bit images, both grey and colour.